The Avahi DNS-SD tests share one daemon and run at the same time, but every test browses and publishes under the same service type. One test's watcher can therefore see services that another test publishes, and two tests that publish the same name can clash. The result is flaky failures that depend on timing. Each test should see only its own services, so the suite passes reliably however the tests are scheduled against the shared daemon.

Right now every test in AvahiDnsSdTest uses the single constant `type`, "_viruro-test._tcp". The `Watcher` always browses that type in "local", and the publishing tests register under it too. The resolve test publishes "Stage Left" on port 47123 and expects its watcher to report it with exact address, port and TXT. The rename test publishes "Front of House" twice and expects the second to be renamed. All of them run concurrently against one daemon, so the resolve test's watcher can also pick up the two "Front of House" services. Because the rename depends on name collisions within a type, registrations from other tests in that type could also disturb it. Which of these happens depends on timing, so the failures are intermittent.

I could serialize the tests, or filter by name inside the watcher, but both are weaker. Serializing slows the run and doesn't protect against a leftover registration from an earlier test. Filtering by name still lets collisions rename things under a shared type. Giving each test its own service type isolates browsing and conflict resolution at the daemon level. So I'll let `Watcher` take the browsed type as a constructor argument that defaults to `type`. Tests that don't care keep working unchanged. The resolve test uses "_viruro-resolve._tcp" and the rename test uses "_viruro-rename._tcp", each declared locally next to its use. I'll also add a comment at `type` saying that concurrent tests share a daemon and each needs its own type.

Edge cases: each type must be a valid "_name._tcp" form, and no two tests may reuse one. The remaining tests further down still need a look to check whether two of them share `type` while publishing. The tests themselves pin down the behaviour: the resolve test should see exactly its own service, and the rename test should get a deterministic rename.